The noise volume is baked and cached to a loose `Data/noise.bin` when the archive entry has the wrong size. But when the archive has no noise entry at all, that cached file probably is not picked up, so the expensive bake likely runs again on every start. A loose file of exactly one volume's size should stand in for a missing archive entry and be uploaded as-is. A loose file of any other size should still be baked over and replaced.

Today the loader takes the "Data\\noise.bin" archive entry. If its size is not `NoiseVolume::ByteCount`, it bakes the volume and writes the result to `Data/noise.bin` on disk. The existing test checks that the cached file then holds the same bytes as the uploaded volume. What still needs a check in the loader is what happens when the archive has no entry at all. I expect it simply bakes again. That throws away the cache it wrote last time, so the cache never pays off for archives that ship without the volume.

I want the lookup to fall back to the loose file when the archive entry is missing, and to accept that file only when its size is exactly `ByteCount`. I don't want to trust any loose file blindly. A stale or truncated file must not become the volume. It should be treated like a wrong-sized entry: baked over and rewritten.

Two cases need pinning down. First, I extend the existing wrong-size test so that a 100-byte loose file already sits in `Data` before start. The test then shows that the bad cache is ignored and replaced with exactly `ByteCount` baked bytes, and that the volume is still well varied. Second, a new test starts with an empty archive and a loose file of exactly one volume. That file is filled with a non-repeating pattern, so misplaced bytes show up. The test sets the recorder's `rowPitchAlignment` to 256 so the upload has to respect row pitch rather than copy the file flat. It then expects `VolumeBytes` to equal the file byte for byte, which also proves no bake took place.